When a project is opened from an older file that has no stiffeners line, changing its section type keeps the end post and intermediate stiffeners it had before. It should work the way such files always did, where the stiffeners follow from the section type. A file that does have the line, or stiffeners the user entered, should keep them as they are. A new project should still take the new section's defaults.

Today `ProjectDocument::change` looks at one bool. If the stiffeners were not entered, `stiffenersOfNewSection` runs on a type change. Otherwise only a two-web girder with `endPost == 0` gets its end post forced to 1. `open` sets `stiffenersEntered_` to true for every file. So a file read without the stiffeners line gets its values once, from `stiffenersOfOlderFile`, and then they are frozen. Take a welded girder from such a file and switch it to a rolled I whose report does not show stiffeners: it stays stiffened, although the older rule says it should not be. The bool cannot express this case. There are three origins with three behaviours, so I'm replacing it with an enum: entered, olderFile and newProject.

The change lives in a free function, `stiffenersForSectionType`, in the header next to `stiffenersOfNewSection`. It returns early when the type is unchanged. For this, `stiffenersOfOlderFile` moves out of its .cpp into the header as inline, and the old definition must go. `open` picks entered when `lineOf("stiffeners") > 0` and olderFile otherwise. `stiffenersEntered()` still switches to entered, and an accessor exposes the origin. Tests should cover four cases. First, an older file switched to a rolled I or channel, with `showStiffeners` 0 and then 1. Second, a file with the line keeping its values, and a two-web switch still forcing the end post. Third, a new project using the new-section rule. Fourth, an older file whose stiffeners the user then entered no longer following the type.